All the project's classes and free functions sit in the global namespace today. The options-dialog header shared by the Circuit, Mux and Demux commands declares OptionsDialog, openOptionsDialog and showOptionsDialog at global scope. It also forward-declares ButtonFeedback and Prompts there. The login and work forms are in the same state. This risks name clashes with Qt and other libraries, and it hides which part of the program a type belongs to. Every module should live in its own project namespace, with shared helpers in a common one.

At present this header forward-declares ButtonFeedback and Prompts at global scope, next to the Qt classes. OptionsDialog, openOptionsDialog and the showOptionsDialog template are also global. Once ButtonFeedback and Prompts move into quendal::common, these global forward declarations would name different, never-defined classes. That would leave the header's pointers and references typed with classes other than the real ones, so the declarations have to follow the types.

I split the forward declarations. The Qt classes (QGroupBox, QPushButton, QRadioButton) stay global because they belong to Qt. ButtonFeedback and Prompts go into a quendal::common block. The rest of the header is wrapped in quendal::drawing, and references get the relative qualifier common::, which resolves because drawing and common share the quendal parent. I could reach them with a using-declaration instead, but putting one in a header leaks it into every includer, so I qualify at each use: feedback(), feedback_, and the prompts parameters of openOptionsDialog and showOptionsDialog.

The matching source file needs the same namespace wrapper. It also has to qualify twipsToPixels, timesFont, setColour, setTextColour, the ButtonFeedback construction and PromptIcon::Critical, because those now live in common. The Circuit, Mux and Demux dialogs that derive from OptionsDialog, and the callers of showOptionsDialog, probably need to be placed in or qualified for quendal::drawing too. Those still need a look. Moc-generated code for OptionsDialog should handle the namespace without help. Behaviour should not change, so the existing tests only need to compile and pass with qualified names. A build of every translation unit is the real check that no stray global declaration remains.